The golden-trace test compares the replay's log with the recording's log. It fails whenever a program prints the path of its output folder, because the recording writes under "record" and the replay writes under "replay". Logs that differ only in that folder should count as equal.

Right now the test runs the golden program once to record and once to replay. Each run has its own folder under folder_, "record" and "replay", and the test then checks that Comparable(replay.out) equals Comparable(recording.out). If the program logs its output directory, the two logs differ only by that folder's path, and the check fails even though the replay is faithful. Normalising only inside Comparable would not be enough, because it cannot know which run a log came from.

So before calling Comparable I'll replace every occurrence of (folder_ / run).string() in each log with a fixed "{out}" placeholder, passing the run's own folder name. A small lambda that captures this keeps the logic local to the test. It has to replace all occurrences, not just the first. The loop resumes scanning from the start each time, and since "{out}" does not contain the folder path it cannot loop forever. The per-file comparison of the record and replay directories stays as it is. The test should show that logs which are identical apart from the folder path compare equal.